The frame converter keeps a pool of pixel buffers so that each video frame does not need a fresh allocation. In practice buffers often never come back. A converted frame's memory is held both by the image and by a separate handle that travels with the frame toward the screen. If the handle outlives the image, the buffer is simply freed, and the next frame allocates again. Buffers should return to the pool whenever the last user lets go, whichever that is. A newly arrived frame should be able to reuse the memory of a frame it makes late.

Today `FrameBuffers` keeps its free list as shared pointers to `PixelBlock`. `Convert` takes one from the list, or allocates one, and wraps it together with the pool in a `PooledPixels`. It gives that wrapper to the `QImage` as cleanup info. When the caller asks for it, it also copies the shared pointer into `*block`. When the image dies, `ReturnPixels` puts the block back only if `use_count() == 1`, the size still matches `bytes`, and the list holds fewer than `kKeep`. The use-count test is the flaw. If the `*block` copy is still alive when the image goes, the block is skipped. When that copy later drops, nothing returns it, so it is just destroyed. Whether memory is recycled therefore depends on which holder happens to let go last, and in the frame-slot path that is probably often the block.

I want the return to hang off the last reference itself, not off the image. So the free list will hold `unique_ptr<PixelBlock>`. Handing a block out will wrap it in a `shared_ptr` whose deleter takes the pool's mutex and pushes the block back under the same size and `kKeep` conditions. Otherwise the block is deleted. The deleter captures the pool by shared pointer, so a block released after the scaler is gone still has a valid pool to lock. The image's cleanup info becomes a heap-allocated `shared_ptr` that the cleanup function just deletes. The image and `*block` are then equal holders, and the use-count check goes away. I considered keeping the check and also returning blocks from some other release point. That would have kept two paths racing over the same count.

Ownership of a fresh block should start unique, so `PixelBlock::Allocate` has to return `unique_ptr`. Its definition builds the block directly into one, and any other callers of `Allocate` need a look. While I am in `Convert`, I also change the size-change path. It will swap the old free list into a local vector instead of clearing it under the lock, so the blocks are released after the lock is dropped. The frame slot's `OfferSample` should also drop a still-pending `newest` image and `newestBlock` before converting the incoming sample, so the late frame's buffer is back in the pool in time to be reused. Those locals must be destroyed after the slot's lock guard, because the deleter takes the pool mutex.

For edge cases, a block that comes back after the frame size has changed fails the `Bytes() == pool->bytes` test and is freed. If `Allocate` fails, `Convert` still returns a null image without lending anything. Each time the size changes, the stale list is emptied and released.

A test should convert a frame while keeping the block handle, and drop the image first and the handle second. The next conversion at the same size must then get the same `Data()` pointer back. The reverse drop order should give the same result. It should also pin down that a block released after a size change is not reused, that the free list never grows past `kKeep`, and that releasing a block after the scaler is destroyed does not crash.